The Configuration Suite's program entry point sets up the application name and locale-based number formats, then returns straight away, so no window ever appears. It should open the main form and run until the user closes it. The interface should appear in the language chosen in the parameters frame, or else in the system's language. An exception escaping an event handler should be shown to the user rather than ending the program.

Today main builds a QApplication, sets the application name, calls SetFormatSettingsFromLocale with the system locale and returns 0, never entering the event loop. I need to pick the string language before any form is built, so its texts come out right. TFrameParameters::ReadLanguageCode gives the stored choice. When that is empty I fall back to the first two letters of QLocale::system().name(). When it is set I lower-case it before passing it to SetStringLanguage, since stored codes may be upper case. Then I create TFormMain, show it and return application.exec().

Exceptions thrown from slots or event handlers would otherwise abort the process. So I subclass QApplication locally and override notify. A std::exception is reported in QMessageBox::critical with its what() text, decoded with fromLocal8Bit. Anything else gets an empty message, and in both cases notify returns false so the loop keeps going. Catching per handler would be scattered; notify covers all of them in one place. Tests should pin down the language fallback and case, and that a throwing handler shows the box without ending the loop.